The ex panel's StyleName is a string that nothing reads. There is no way to link a panel to a style manager, so setting a style has no effect. The panel also ignores theme changes. When ThemeMode or ThemeGlobalMode changes, or the system theme switches, a themed panel that is showing keeps its old window look. The panel, and the ex label along with it, should take its style from a style manager that can be set from forms. A themed panel should rebuild itself when the theme settings change, so that it draws correctly.

At present TCustomExPanel keeps StyleName in a plain FStyleName member that nothing uses. SetThemeMode and SetThemeGlobalMode go through ChangeLook, which I expect only repaints. There is no WM_THEMECHANGED handling at all. So a themed window whose frame or non-client look depends on the theme is never rebuilt. I am replacing the string with the TExStyleHook from ExStyleMan.h. The hook owns both the manager reference and the style name. StyleName then goes through the hook, and a new StyleManager reference property is registered next to it. The label gets the same hook, so both controls resolve styles the same way. Each forwards Loaded to FStyle.Apply and Notification to FStyle.Notification, which should clear the reference when the manager is freed.

For theming I add UseThemeMode. It resolves RequestedThemeMode against ThemeServices and the application's global mode. ThemeModeChanged then rebuilds the window with RecreateWnd and a full RedrawWindow only if the panel is themed, has a handle, is not being destroyed, and is showing outside loading, reading and design. If the panel is themed, has a handle and is not being destroyed but any of the remaining checks fails, it does nothing. In every other case it just invalidates. Both setters now assign the field and call ThemeModeChanged when the value actually changes. WndProc sends WM_THEMECHANGED to the same place.

The constructor attaches the default manager only once it has finished, guarded by an FCreating count. That keeps the attachment out of the window of partial construction, and it probably leaves room for subclasses to nest the same guard.

Tests should cover these points:
- A new panel picks up the default manager.
- Freeing the manager clears the panel's reference.
- Changing ThemeMode on a hidden panel does not recreate its window, while a showing, themed panel does.
- WM_THEMECHANGED returns 1.